Cancelling a pairwise structure-comparison matrix from Python responds too slowly. Today the cancellation check runs only after every worker has finished a whole block of rows. On a big matrix, that means a keyboard interrupt or a cancel request waits until the whole block is computed. Adding structures one by one to the matrix never checks at all. The matrix should notice cancellation between tiles of work, stop starting new tiles, still join all of its threads cleanly, and then raise. Adding many structures should be interruptible too.

Today `PairMatrix::computeBlock` and `PairMatrix::computeRows` hand out tiles of `kTileRows` rows through an atomic counter. The calling thread and a pool of `std::thread`s each run a `work` lambda that pulls tiles until the counter passes the row count. `checkCancelled()` runs only after every thread has been joined. So a cancel request made early in a large block is honoured only once every tile of that block is done. In `computeRows` the check sits after each block join, which has the same granularity problem. `PairMatrix::add` never checks, so a long loop of adds from Python cannot be interrupted between structures.

The fix is to check per tile, but only on the calling thread. `checkCancelled()` is probably tied to the caller's context, for example a Python signal check or a flag that is only meaningful there. An exception escaping a worker thread's function would also call `std::terminate`. So the check goes inside the tile loop, guarded by a `caller` flag in `computeBlock` and by `w == 0` in `computeRows`. When it throws, I catch it on the calling thread and store it in a `std::exception_ptr`. I then push the shared counter (`next`, or `b.next`) to `rows` so that no thread claims another tile. After all threads are joined, I rethrow. Workers that are mid-tile finish that tile, which is the bounded latency I accept.

An alternative is to have every thread read a shared atomic stop flag and check it. But then workers would need to call `checkCancelled()` themselves, and I don't want to depend on that being callable off the main thread. Collecting exceptions from all threads would complicate the join logic for no gain. Because only one thread ever writes `stopped`, it needs no synchronisation beyond the join.

There are edge cases. A worker that throws for some other reason still rethrows from its catch-all. I leave that as it was rather than widen scope. In `computeRows` the prefetch structure matters. After the first block and after each `work(ahead, 0)` plus join, I replace the old `checkCancelled()` with the rethrow of `stopped`. That way a cancellation seen mid-block surfaces before the next block is prepared, and the old "between blocks, with no worker running" point is kept. A cancel request that arrives after the caller's last tile but before the join is not caught inside these functions. It would probably be seen by the next check, for example in the next block or in `add`. The check in `add` runs once per structure, before `prepareStructure`. The `<exception>` include is needed for `std::exception_ptr`.

Alongside this, other long paths get finer checks. These are table-model building, density rasterisation and the lDDT cell loops. The Python library-model accessors now use `LongCall` instead of a bare GIL release, so they become cancellable as well.

A test should start a large matrix computation, request cancellation shortly after, and check three things. The call raises the cancellation error rather than crashing or hanging. It returns well before an uncancelled run would. A later uncancelled computation on the same matrix gives correct results. A second test should cancel during a loop of `add` calls and confirm that the loop stops promptly.